When the disk fills up during a PNG page export, the program's behaviour is not pinned down the way it is for the PDF export, the cache file and the settings file. An export that fails partway should leave every page file that was there before exactly as it was, add no stray files, exit with an error and say which file could not be written and why. Otherwise a full disk can silently destroy a user's earlier export.

The batch write-fault tests run the program's commands under a file size limit of a few bytes, with SIGXFSZ ignored, so writes fail with EFBIG as they would on a full disk. They already check that a failed PDF export leaves the old out.pdf intact and that an import keeps the previous cache file and settings. PNG export writes several files, one per page, so it has more ways to go wrong. It could truncate p-1.png in place, or it could finish some pages and leave a mix of old and new. It could also leave partial temporary files behind. The export should probably write each page to a temporary file and replace the previous one only on success, and stop at the first failure.

For the test I seed three old pages, p-1.png through p-3.png, with recognisable contents. I also seed a cache of three calls (W1AW, K1ABC, DL2XYZ), each padded to 120 bytes behind a count, so the new export has two pages and the old third page is a leftover. I expect I may need to check how pages are counted from the cache. The test runs --export-png with prefix p. It pins down exit status 1 and the message "Cannot write p-1.png: File too large", which shows the very first write fails. It checks that all three pages hold their previous bytes and that the directory holds only those pages and the cache, with nothing left behind. The header comment also needs to list PNG pages among the files that survive.